The serial line tests also check the messages shown for serial event codes, which is not the line's own behaviour. Those checks belong with the tests of the code that reports session events, so each test file covers one unit and failures point to the right place.

Today `TestSerialLine` has an `eventTexts` slot alongside its settings tests. It asserts that `serialEventText` gives empty text for codes 1 through 7. It asserts that 1006 gives the overrun message. It also asserts that 0, 1005, 1012 and `SerialEvent::DeviceFailure` all give the generic "undefined error or event" text. None of that touches the line object or `m_settings`, which `init` clears for every slot. I plan to take the slot out of this class rather than keep a copy here, so the same assertions are not maintained twice. The tests are being regrouped around session behaviour, and the echo pacing test is getting its own class, so these checks probably belong with the other session and event tests.

What matters is that no coverage is lost. Wherever the checks go, they should keep the same cases. That means the empty range 1–7, the one named code 1006, and the fall-through codes, including the one at zero. I still need to confirm that the destination test file is built and registered as a test target. Once the slot is gone, I should also check whether this file still needs `serialEventText` or the `_qs` literal.